Whether the console also answers on port 80 is decided deep inside the server start-up, so it can't be checked without starting servers. The rule (default agent port, not headless, not Synology) should be checkable on its own and pinned by tests so it doesn't drift.

Right now serveConsoleWith tests inline whether cfg.ListenPort() equals config::kDefaultPort, that onHeadless() is false and that QUILLBROOK_DSM is not "1". Only then does it listen on port 80 for the redirector. The only way to exercise that condition is to run the whole console with its threads and listeners, so nothing covers it. I'll move the exact same condition into a small function, consoleWantsPort80, declared in the header next to toHTTPSPort. serveConsoleWith keeps its behaviour and simply calls it. The explanatory comment moves to the declaration and now says which machines count as a computer: neither a storage box nor Synology.

The test should cover an unset port (0), the default port 47820, and an out-of-range 70000, which I expect ListenPort() to fold back to the default. It should also cover a non-default port like 47830 and each environment flag set to "1": QUILLBROOK_DOCKER, QUILLBROOK_QNAP and QUILLBROOK_DSM. I'm assuming onHeadless reads the first two, but I still need to check that. To keep the cases independent, the test clears all three variables first with ScopedEnv.